The code that builds pages is tangled together with the forms and print code, so page options, texts and twip units all sit in mixed places. Split them into clear homes: pages, texts, layout and output. The pages group in the app should keep working unchanged against the new homes.

Right now PagesGroup includes "forms/texts.h", and its options() and setChoices() build and take a print::PageOptions. The page options (square side, carries, prova del nove, pupils' heading) are moving into the pages namespace together with the class document and the squared pages. Texts move to texts/, and twips move to layout. For this file, that means switching the include to "texts/texts.h" and using pages::PageOptions in both signatures. The bodies stay as they are: they read the squares combo and the checkboxes, and they set them back under a QSignalBlocker. I am not keeping a print alias. That would hide anything left behind, and I would rather let the compiler find every leftover use.

The header has to change in step with this file. It needs the include for "pages/page_options.h" and the same two signatures. ClassPreferences and the lavagna board also use PageOptions and need the same renames. Nothing here changes behaviour, so the build succeeding is the main check. A round trip in a test is still worth having: setChoices followed by options() should give back equal PageOptions, with plain pages coming back as nullopt.